The XMLTV listing fuzz harness aborts whenever a programme has zero duration. A listing whose stop time equals its start is valid input, and the reader keeps it as a programme of no length. The harness should accept such programmes and still reject negative durations.

Right now the harness's invariant loop calls std::abort when p.durationMinutes <= 0, and the header comment says every kept programme has positive length. A stop equal to its start is a legitimate listing, and the reader probably keeps it as a zero-length programme instead of dropping it. So the fuzzer reports a false crash on ordinary input. I'd rather loosen the check than have the reader drop such entries, because keeping them is the behaviour we want. The invariant becomes "no negative length": it aborts only when durationMinutes < 0. I'm leaving the channel-bound check, the start-order check and the title and description limits alone.

The header comment also needs to change to match, and it should say outright that a stop equal to the start is kept. That way nobody tightens the check back later. I still need to confirm that the reader never produces negative durations, for example from a stop before the start or across a day boundary. The harness should pin down exactly that: zero is allowed, negative aborts.